Several UI tests compare exact user-facing wording: German captions, window titles, locale-formatted frequency labels, list contents and detail text. Any change to wording or translation makes them fail even when behaviour is fine. They should check behaviour instead, such as slider positions, gains, navigation and clipboard copying, and stop pinning display strings.

In the equalizer tests, BandLabelsInTheUsersNumberFormat sets the default locale to German, builds a frmEqualizer, reads every lblFrequenz label up to kSliders, and compares the joined text against a fixed string with German decimal commas like "1,3k". That test is about wording and number formatting and nothing else, so I drop it whole. OpeningShowsStoredPositionsAndSendsNoGain also asserts the window title "Grafik-Equalizer". That one check is wording too, but the rest of the test is real behaviour: exactly one top-level frmEqualizer, stored gains mapped to slider positions 16, 16, 18, 21, and a unit gain of 1.0 for every band. So I remove only the title check and keep the rest.

The same cleanup applies elsewhere. In the options page tests I remove the category/title test and its VisibleFrames helper, which would otherwise be unused. I also remove the Webdings caption cases, the fixed help-list contents and the device wizard's lblDetails text. The tests that remain around these spots still check structure and actions. The fixture's locale member probably exists to restore the default locale. It may no longer be needed now that no test here changes the locale, but that still needs a look before I touch it.